Opening a reader program with a large embedded book (thousands of chapters) is slow. Before the window appears, the reader reads and decodes every chapter's content and writes a copy of the book to the temporary folder. The window should show the first chapter quickly. Each other chapter should be read only when the user opens it. The temporary copy should be written after the window is up. If the book is later found to be damaged, the reader should drop it entirely and show what it shows with no book, rather than a half-working book.

Today `ExtractRes1` builds a local `EmbeddedBook` and takes its whole `bytes()`. It then calls `saveExtractedBookFile` to leave the copy in the temporary folder, and only then calls `Open(bytes)`. `Open` runs `decodeReaderBook` over the whole byte array, and `fillTree` stores each `ChapterRecord`'s full content in `m_chapters`. All of this happens before the first paint: every content stream is read, and the whole book is written to disk a second time. For a book of ten thousand chapters, each with a picture, that cost is what the user waits through.

I want the reader to keep the `EmbeddedBook` alive as a member (`m_book`), so chapters can be read from it later. `Open` will ask it to `read()` only the heads, which gives a `ReaderBook` whose chapters are `ReaderChapter`s holding an offset and size instead of bytes. `fillTree` then hands each record to the chapter table, and `m_chapters.clear(m_book.get())` tells the table where to fetch content. The content is read in `ReloadRVE`, when the chapter is shown. I could instead have kept passing a `QByteArray` and sliced it lazily. But the program file would still be loaded in full, so I let the book object own the reading.

Reading lazily means damage can surface late. A chapter whose bytes turn out bad when it is first shown must not be half-displayed. So after `m_chapters.at(...)` I check `m_book->damaged()`, and if it is set I call a new `refuseBook`. That resets `m_texts` to a default `ReaderBook` and puts its default title back on the ribbon. It also clears the table with no book, empties the tree and the text view, resets navigation to `0` and reloads the buttons. In `Open`, the caption is set only if the book was not found damaged while reading the heads.

The full check and the temporary copy move off the GUI into a `BookCheck`. It gets the program path and `m_book->placed()`, probably the book's location inside the program file. It probably also writes the copy; that needs a look. It must start only after the page has been painted, so I install the event filter on `rveText->viewport()` as well. On a `Paint` event there, while no check exists, I queue `startBookCheck` with a zero-delay single shot, so nothing heavy runs inside the paint handler. `startBookCheck` does nothing if a check already exists, if there is no book, if none is present, or if the book is already damaged. That covers repeated paints and a program without a book. When the check finishes with `intact` false, the book is refused.

The header gains `<memory>`, the `bookcheck.h` include and a `bookCheck()` accessor so tests can wait on the result. `fillTree` now takes `QList<ReaderChapter>`. I also drop `setUniformRowHeights(true)` and its comment about large books opening quickly.

Tests should pin down several things. The temporary copy must not exist right after construction, and it must exist with the exact book bytes once the check reports intact after `show()`. When the temporary folder is missing, the book must still show, and the folder must stay missing after the check reports intact. A ten-thousand-chapter book must open with all nodes and its title, and show both its first and last chapters. A book damaged past the first chapter must end in the refused state: default caption and title, no nodes, an empty document, and a history of just `0`.